The main window takes too long to appear. Before its first paint it builds the whole form: the action, flashing, parameters, production, motor-control and coil-test pages, with all their wiring. The operator only sees the connection page at start-up, so all that work delays the first view for nothing.

The window should paint the frame and the connection page first and prepare the other pages right afterwards. Every path that needs those pages earlier must still find them ready and fully wired: page entry, parameter loading, the slots and the tests.

Today the constructor calls setupUi, which creates every page's widgets. It then hides the flash button, the locked frame, the production group and the boot-version fields. It connects the production-info edits to GenerateProductionInfoString by signature and gives the eleven other enable checkboxes 1A's handler. buildStateMachine adds transitions on button_production, button_flashing and button_parameters. The page objects also read widgets as they are constructed: ActionPage reads the app-version alignment, FlashingPage creates its Cancel button, and MotorControlPage sets up its tables. The minimum-size fit is already put off until after the first paint because it styles every page. The building itself is not put off.

I plan to split the form into a shell (the frame plus the connection page), which the constructor sets up, and the remaining pages, which one idempotent ensureForm() builds. The first paint schedules it with a zero-delay timer. I considered building each page lazily on its own, but the hide calls, the shared checkbox wiring and the action-page transitions cut across pages, so a single guarded step is simpler. A timer on its own is not enough. gui_AddParam, ReadParameters, GetGridLayout, EnableLockedFeatures, the version-load slots, state entry and the tests can all run before it fires. Each of these calls ensureForm first. The page accessors and coilChart/coilTraces lose their const and do the same. form() now guarantees the whole form. Pages that keep the pointer at construction get a formAsBuilt() that does not force the build.

Everything that touches page widgets moves into ensureForm. That covers the hides, the production connections, the checkbox loop and a new buildActionTransitions for the three action buttons. It also covers a formBuilt() hook on ActionPage, FlashingPage and MotorControlPage for the work that reads widgets. The parts that don't need the other pages' widgets stay in their constructors: Exit confirmation, the debug log, the countdown and the fit-log timer. ActionPage's alignment member gets a default value until formBuilt fills it. Name-based slot wiring has to run again with QMetaObject::connectSlotsByName once the pages exist. I still need to confirm that setupShell does not connect the shell's slots itself. If it does, the shell's handlers would end up connected twice.

One trap is that widgets created under a parent that is already shown stay hidden. So if the current tab page is visible, I hide it during setupPages and show it again afterwards. on_state_enetered builds the form before setCurrentIndex for any page other than PageConnection, so the new page is still hidden when its widgets are made. closeEvent must not reach m_motorControl->stopPoll before the build; the motor-control page is set up in formBuilt, which has not run at that point, so nothing can be polling yet.

Once the deferred build has run, the layouts above the tab widget only learn of the new contents through posted LayoutRequest events. I call updateGeometry on tabWidget and flush those events before taking minimumSizeHint. Otherwise the minimum size would cover only the connection page and could squeeze controls on the other pages out of sight.

Tests should check several things. Construction alone leaves the pages unbuilt, and they exist after the first paint's timer. Any accessor or parameter call made earlier builds them exactly once. Button-by-name handlers and the checkbox handler fire once per click, not twice. The action buttons still lead to their states. Page widgets are visible when their page is entered. The window's minimum accounts for the largest page. Closing before the build does not crash.